The lyrics window can only download lyrics through the web search with its site patterns. That path is brittle, and it never brings back timed lines. LRCLIB is an open service that returns lyrics for an artist, title and album, often with synchronised lines. The lyrics window should let the user choose between the web search and LRCLIB, with LRCLIB as the default, and remember that choice. Synchronised lines from LRCLIB should be saved into the file along with the plain text, so players can show timed lyrics.

Today the lyrics window downloads only through `LyricsSearch`, driven by `sites_` and `settings_`. Nothing on the window chooses a source. An LRCLIB client already exists in `net/lrclib.h`: `FetchLyrics`, `SyncedLine`, `ParseLrc`. It also gets a `SyltOf` helper that turns synced lines into an ID3v2 SYLT frame. I'll add a combo box to the toolbar with a `LyricsSource` enum, web search = 0 and LRCLIB = 1. Its index is read from and written to the host setting "LyricsSource". Anything unreadable falls back to LRCLIB. I'm exposing it as `cbLyricsSource()` so tests can switch it. The existing web-search tests will need to set it to `kLyricsFromWeb` in SetUp, because the default changes under them.

`FetchFromLrclib` builds the query from the tag hub's artist, title and album. It takes the host from the "LrclibHost" setting, or the default host when that is empty. Plain http is allowed only for a loopback host, and the contact comes from the existing e-mail setting. It passes `KeepGoing` so Stop still works. `SaveLyricsOf` writes the text and the synced lines in one save, so the file gets both or neither.

The window keeps `synced_` for the lyrics currently shown. An edge case is stale timing: when `ShowLyrics` loads another file's text, `synced_` has to be cleared. Otherwise one song's timings could be saved into another file. Tests should check that the default source is LRCLIB, that the choice persists, that `synced_` is empty after `ShowLyrics`, and that the web-search path still behaves as before. The combo box also needs translation bindings for its two items and its hint.